The performance sensors page cannot be reached by name. Tests and inspection tools can't find the page itself, its pressure badge, the headline of the likely-cause box, or the rows listed under temperature sensors. Each of these is either unnamed or is named only through its surrounding box. Other screens are gaining stable names for the same purpose. This page should match them, so that a test can find each of these parts directly instead of walking the widget tree or relying on widget order.

In the constructor of PerformanceSensorsPage, the boxes already get object names through addBox: "pressureCard", "sensorsBox" and "causeBox". The widgets inside them mostly have none. The PerformanceBadge is created bare, and m_causeName comes from addLabel without the optional name argument. The page itself sets no object name. In showSnapshot, each PerformanceSensorRow is built fresh after m_rows is cleared and also has no name. So a test has to guess by type or by position within a card.

The plan is to name the page "performanceSensors", the badge "pressureBadge", the cause label "causeName", and every sensor row "sensorRow". For the label I'll use addLabel's trailing name parameter, since that is how addBox already takes its name. The badge and the rows are built with new, so they get setObjectName directly. I'm not moving this page onto the declarative QKLayout builder that other screens are adopting. Only the names are missing, and a rewrite would risk the layout. It would also risk the deferred-show handling that the comment in showSnapshot describes.

The rows share one name on purpose, because a test should count them with findChildren rather than address one of them. Rows are rebuilt whenever the sensor list changes, and each new row is named as it is made, so the name stays after a rebuild. A test should check that the page, badge and cause label are found by name. It should also check that the number of "sensorRow" children equals the number of sensors in the snapshot after a snapshot is shown, and again after a second snapshot with a different sensor count.